The editor window knows its own smallest size, but neither the window system nor the host is told what it is. A host that tries to shrink the window has no floor to work with and may refuse to shrink it. Both should learn the smallest usable size, so hosts can resize the window down to it.

Right now PanelEditor calls setResizeLimits with ContentView::smallestWidth and smallestHeight. That limit lives inside JUCE only, so the window system and the host never hear of it. I plan a small helper, MinimumSizeHints, in the support code next to KeysToHost. It takes the editor and the smallest size as a point, and the editor owns it through a unique_ptr. Declaring the class forward keeps this header light. In the destructor I reset it before root_ and content_, and it goes together with keysToHost_.

The hint has to be applied again once the native window exists, and again whenever the host sets it up afresh. Probably the simplest trigger is painting. My first thought is paint(), but JUCE skips it where the face covers the editor entirely. So I override paintOverChildren, which runs on every paint, and call contentPainted() there. I check for null first, because the helper is created in the constructor after setSize, and a paint could come before it exists. One test should pin that a host can shrink the window to the smallest size but no further.